The main window's split between the pages and the status area is fixed, and the operator cannot give the status list more room or keep a chosen split for next time. After "read all" or "write all" the only sign of how it went is a status line, which soon scrolls away, so an operator can miss a partial failure. Wanted: a movable split that is remembered with the window size, a lasting verdict for the last long operation, a help menu, and in factory mode the station's check and state shown above the pages.

Today Form1's constructor builds the whole status group inline: the read-settings check box, the clear button, the StatusList, the bold unplug notice, the progress bar and the stop-waiting button. It then hands the list and the bar to the context. The window layout stacks SettingstabControl with stretch 3 over groupBox6 with stretch 1, with a hand-set minimum height of four lines on the list. That ratio is fixed. ReadSettings and ConnectWriteSettings_btn_Click run ctx.model.readAll() or writeAll() inside a LongOperation and ignore the result, so nothing lasting records whether every setting made it.

First I move the status group into a StatusArea widget built from the context. Form1 keeps its public members (groupBox6, StatusWindow, WaitProgressBar and the rest) as aliases into it, because the tests and other code reach them by those names. StatusWindow becomes a StatusList pointer in the header. The four-line minimum probably belongs inside StatusArea now, and I need to check that it is still applied.

For the movable split I put a vertical QSplitter between the pages and a container holding a ResultBanner above the status area. I set stretch factors 3 and 1 so the first layout keeps the old proportion. Children are not collapsible, so the status list can never be dragged out of sight. The banner sits with the status area, not in the window's main layout, so it moves with the split and lines up with the pages. I zero the container's margins once more after the loop that sets spacing on the layouts, to be sure they stay flush. The splitter state is saved next to the geometry under Window/StatusSplitter. Restoring it in restoreWindowState would be too early, because the splitter shares out whatever height it has at that moment. So I only keep the bytes there and restore them in showEvent after fitToScreen, once layout()->activate() has given it its real height. An empty saved value leaves the default split.

For the verdict, ReadSettings and the write-all click each wrap the model call in a TerminalContext::Outcome that has a success text and a failure text, and set its result from the bool that readAll and writeAll return. I still have to confirm that both really return success that way. DeviceAttached calls ctx.operationStarting() first, probably so an old verdict from the previous unit does not linger. layoutReport gains a "banner" line, only while the banner is visible, so the layout tests can see it.

In factory mode the production-specific choice made on attach (which production tab to show, whether to run the step automatically, the serial-is-red guard) moves into p.production->unitAttached(), next to the state it reads. A StationStrip over the station's check and state goes above the splitter, only when ctx.Production is set. The menu bar gets a HelpMenu after the configuration actions. FieldMarks is created over the page strip once the view is attached, so it can mark fields that a loaded file changed and texts that cannot be written.

Tests should pin down the following. Dragging the split, closing and reopening the window restores the same sizes. Neither pane can collapse. A successful read-all or write-all shows its success line in the banner, and a failure shows the failure line with the failure colours. A new attach clears the banner. The banner appears in the layout report only when it is visible. The station strip exists only in factory mode. The existing production auto-step behaviour is unchanged after the move.